The test restoredFrame_hasItsDesignedClientArea checks the restored frame's MDI area against a fixed 721×549 size. That number tells nothing about where it comes from. The check should tie the client area to the simulator help guide, which was designed for exactly that area, so the test states its intent and follows the design.

Right now the test maximizes the frame, calls showNormal, and then waits until the QMdiArea reaches a literal QSize(721, 549). The claim behind that number is that the restored frame holds the client area its content was designed for. That content is the simulator help guide. Hard-coding the size keeps two copies of one fact, and if the guide's design ever changes, the test fails with a bare number that points nowhere. I'd rather open the guide the way a user does, by triggering mnuAyuda_Simulador. Then I look up the child widget named frmAyudaSimulador and compare the MDI area size with that guide's sizeHint.

For this to hold, the guide's sizeHint has to report its designed size. That is probably so, but it still needs a look. I also need to confirm that trigger() opens the guide synchronously, because findChild runs right after it, before the wait. The check stays a QTRY with kWaitMs, since the window manager applies the restore asynchronously.